The SecureBytes tests are harder to read and trust than they should be. In the freed-memory test, each case builds its own buffer inside its own lambda, so the cases are long and uneven. The "copied over" case also does both a move-assignment and a copy-assignment, so a failure there cannot be traced to either one. Move-assignment has no case of its own, and the content test checks many intermediate states.

Each way a secret's buffer can be given up should be its own named case. The cases should follow one shape, like the SecureString tests, so that a failure names the operation that leaked.

Today NoFreedBlockKeepsTheSecret defines a local Case struct holding a name, the bytes to watch and a std::function<void()>. Every lambda constructs its own SecureBytes from the 16-byte secret and then does its one operation. The "copied over" lambda first move-assigns a fresh SecureBytes built from a string_view into s, then builds a second buffer t and copy-assigns s into it. That one case covers two different assignment paths, and there is no separate case for move-assignment at all. If it failed, I could not tell which path left the secret behind.

The construction is the same in every case, so I want it out of the lambdas. Each case becomes a name, the bytes to watch and a function taking SecureBytes&. The loop creates the FreedMemoryWatch, then opens a block that constructs s from the secret, applies the operation and lets s go out of scope before the sightings are counted. Destruction then runs in every case, and the "destroyed" case becomes a no-op lambda. This matches the shape the SecureString test is taking. A tuple array unpacked with structured bindings replaces the struct, because a three-field record does not need a named type. I should check that <tuple> is reachable from the includes. <functional> stays.

I split "copied over" and "moved over". The copy case assigns from a small const SecureBytes{1, 2}. The move case assigns a temporary built from 40 bytes of 1. It is a different size from the secret, so the old storage is really given up or overwritten. The grow cases stay: append of 64 zero bytes, and resize to 200.

The shrink case still watches only the tail, the bytes from index 8 on that resize(8) cuts off. The first 8 bytes rightly remain in the live buffer until s is destroyed at the end of the block. I also shorten the secret to 15 bytes, so the tail is now 7 bytes. The watched pattern comes from the same secret array, so nothing else has to be kept in step by hand. The last check stays as it is: the watch does see a secret left in a plain buffer. That proves a zero count means something.

For the content test I rename it so it says what it checks: growing, shrinking, copying and moving keep the content. I also trim the checks. After the append I grow to 7 and check the five values plus two zeros. Then I shrink to 2, copy into b and move into c. Instead of checking a right after the shrink, I check b's bytes after the move. That one check shows the shrink kept the first two bytes, the copy took them, and the later move out of a did not disturb b. The empty moved-from a and b == c stay as they are.

What the tests must pin down is unchanged in meaning but sharper. For each of destroy, clear, grow by append, grow by resize, copy-assign, move-assign and shrink, no freed block holds the watched bytes. A failure message carries that operation's name alone.